Fee settings are currently read and judged more than once per calculation. One path works out which rate text is at fault, and another separately produces the numeric rates. The calculation steps then repeat the fee arithmetic themselves instead of using the core fee and break-even code. The two readings can drift apart, and the step code has to carry a fallback for a case that "cannot happen". The settings should be read once per computation. That single reading should yield either usable rates or the reason they are unusable, and the fee and break-even computations should work from those already-read rates.

Right now DiagnoseRates and ReadRates each parse the commission and stamp duty texts on their own. Each applies the negative/non-numeric check and the sum-too-large test. DiagnoseRates returns a RateProblem telling which text is wrong, and ReadRates returns an optional Rates. SideFees and BreakEvenPrice take the FeeSettings and call ReadRates internally. The step helper RatesOrRefuse calls DiagnoseRates and then ReadRates, and it carries a defensive branch for ReadRates failing after DiagnoseRates passed. ChargeSide in the calculation code reimplements the commission, stamp duty and transfer fee rounding instead of calling SideFees, because SideFees would reread the texts.

I will make one function, ReadFeeSettings, that parses both texts once and returns a pair: the optional Rates and a Reason. The Reason is CommissionRate, StampDutyRate or None, using the shared Reason enum rather than a fee-specific RateProblem. The order of checks stays the same. A bad commission text is reported first, then a bad stamp duty text. An out-of-range sum is blamed on the commission, because the stamp duty list only holds legal rates. ReadRates and DiagnoseRates stay as thin wrappers that take one field of that reading, so existing callers keep working and the two can no longer disagree.

Rather than give SideFees and BreakEvenPrice a cached-rates parameter or some memoisation, I will add overloads that take a const Rates&. The settings-taking versions read the rates, return nullopt if they are unusable, and forward. The arithmetic moves into the Rates overloads, with `rates->` becoming `rates.`. The quantity <= 0 guard in BreakEvenPrice belongs to the Rates overload, so it applies on both paths. The rate overloads' nullopt now means only "out of range" (or, for break-even, no price within the 32-bit step counter). The header comments should say so, and the settings overloads add "rate text unusable".

Elsewhere, RatesOrRefuse becomes a single ReadFeeSettings call that throws with the reading's reason, and the fallback branch goes away. BreakEvenOrRefuse takes Rates. ChargeSide calls SideFees with the rates read up front, throws OutOfRange on nullopt, and just displays the figures. The Funds stamp duty keeps its own picture. One thing to check: the old ChargeSide compared the commission as shown against 5, while SideFees compares the Money value. These should agree for two-decimal amounts, but it is worth a look.

Tests should pin the reason mapping: a non-numeric commission gives CommissionRate, a bad stamp duty with a good commission gives StampDutyRate, and a sum reaching the limit gives CommissionRate with empty rates. A good reading should carry the market from MarketOf. The settings and Rates overloads of SideFees and BreakEvenPrice should give identical results for the same inputs. That includes the Shanghai transfer fee minimum of 1 and the four-decimal case of 1,555 shares paying 1.555, the 5 minimum commission, zero stamp duty for Funds, and nullopt for a zero or negative quantity.